When a handler answers the request that Serve read, the answer is written by opening the exchange path again by name. If the server has removed that file in the meantime and some other file now sits at the same path, the answer goes into that other file, as if it belonged to a request this process never read. The answer should land only in the file Serve actually read. If the server has removed that file, answering should fail with a "no exchange file" error, and the request should count as unanswered. A second answer should still be refused.

On POSIX, WriteAnswer always reopens exchangePath with O_RDWR, O_NOFOLLOW and a blocking open. It checks that the result is a regular file and then decides whether the file is answered already. For the request Serve read, that decision uses the AnswerWatch flag; for any other path, it reads the first byte and looks for '9'. Because the watched case also reopens by name, an unlink followed by a new file at the same path sends the answer into the new file. Holding the path string is not enough to tie the answer to what was read.

My plan is to have Serve keep the descriptor it read the request through, opened for reading and writing, in a new fd field on AnswerWatch. WriteAnswer then writes through that descriptor when the path is the watched one, and Serve closes it afterwards. Before writing, an fstat with st_nlink == 0 tells me the server removed the file. In that case I fail with "no exchange file at ... removed since it was read", which keeps the error text in line with the failed-open case. Paths that are not watched still take the open-and-inspect route, so I'll pull that into a helper that both Serve and WriteAnswer can share. The "answered already" check for the watched file moves ahead of any open. Serve's read path has to change to open O_RDWR and store the fd, and whether it does that today needs a look.

The test drives Serve with argv and a handler that does something, then calls AnswerPage itself. It covers four cases: a plain answer, where the file holds "91  " plus the page; a double answer, refused with "answered already"; a removal; and a replacement written at the same path. In the last two, Serve should return 1, the error should mention "no exchange file", and the file at the path must not hold the page.